The checker pairs each NEXT with the innermost open FOR and never looks at the variable named after NEXT. Crossed loops such as "FOR i … FOR j … NEXT i … NEXT j" therefore pass without comment. At run time, though, a NEXT naming another loop steps that outer loop, or fails when no loop of that name is running. Such a NEXT should be reported at its own line and column, naming the FOR it closes and that FOR's line. Names should compare without regard to case, and a bare NEXT should stay silent.

Today `Blocks` receives only a line, a column and an opcode. For an opener it pushes an `OpenBlock` holding the block, line and column. For a closer it looks back through `open_` for its opener. Nothing about the statement's operands reaches it, so a NEXT is matched purely by nesting. The name after NEXT is parsed nowhere in this path, and a wrong loop variable goes unnoticed even though the runtime treats it as a jump to another loop.

I want each open-block entry to carry the loop variable as written, and `Blocks` to take the current statement's leading name. In `CheckStatement` the call to `Blocks` sits before `raw` and `args` are computed, so I move it after them and pass `LeadingName(raw)` when `args` is non-empty, otherwise an empty string. The block-IF path has no counter and passes "". When a NEXT arrives, the innermost open entry is of the block type being scanned, and both names are present but not the same word, I warn: "NEXT j closes FOR i of line N". I compare with `SameWord` so that NEXT I after FOR i is fine. I keep the existing nesting-based pairing instead of searching deeper in the stack for a FOR with the matching name. The checker's job is to flag the mismatch, not to guess another structure, and the message says which FOR is actually being closed.

There are edge cases. A bare NEXT, or a FOR whose variable can't be read, has an empty counter and stays silent. The check runs before the `opcode != b.closer` test and only against `open_.back()`, so it fires at most once per statement. Closing then proceeds as before. Other openers now also get a leading name stored, so I should still check what `LeadingName` yields for them. Probably only FOR entries ever sit under a NEXT.

Tests should pin down two things. Crossed loops should give two warnings: "3:3: NEXT i closes FOR j of line 2" and "4:1: NEXT j closes FOR i of line 1". A case-differing "FOR i … NEXT I" should give none. The existing IF/FOR nesting case should stay clean.